When zpkhost checks a module in a child process, any process the module starts can outlive the check on Windows, because killing the child ends only that one process. Whatever the module starts should end with its child: when the child is killed, when it is waited for after ending, and at the latest when the ChildProcess goes away.

Today the Windows side of ChildProcess holds only the process handle and the pipe's read end. kill() calls TerminateProcess on the process, so any grandchild the module spawned keeps running, and a hung module that started a helper leaves that helper behind after the time limit. On POSIX the child already runs in a process group of its own. On Windows the natural counterpart is a job object created with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. Then kill() can terminate the whole job, and closing the job handle in the destructor ends any stragglers. I give the class a job_ member, move it in the move constructor and close it in the destructor. Probably wait() also has to end the job once the child has exited.

The child must be started with CREATE_SUSPENDED and assigned to the job before its thread resumes, so the module cannot start anything outside the job first. Job creation or assignment can fail, for example when zpkhost itself runs in a job that forbids nesting. In that case job_ stays null and the code falls back to TerminateProcess. The header comments need to say all this. A test should have a module start a process, covering both a call that hangs and one that returns, and check that the process is gone soon after the check ends.